The simulated monitor's auto colour calibration is only a fixed 2.5-second timer, and it changes nothing. The analogue inputs (RGB, YPbPr) should show a colour and level offset from digital. Calibration should trim the watched input until it matches digital, keep those trims in EEPROM across a restart, and refuse to run without a signal. EEPROM writes should also cost programming time, the way real firmware does. During that time, incoming frames wait instead of being dropped.

Today SimulatedMonitor only keeps autoCalibrationUntil_ and reports a run as active while loop_.now() is before it. Nothing about the picture depends on it, and restart just clears it. An EEPROM write frame stores its bytes at once, so the host never sees the write-cycle delay. I am replacing the timer with an AnalogueInputs member, seeded like the rest of the unit. It carries per-input trims, and autoColorCalibrationRunning asks it whether it is calibrating. The trims are loaded from the EEPROM in the constructor and again on restart, and the video input is rerouted there too. That way the calibration result really belongs to the unit and survives a restart. I will need helpers to start and finish a calibration, and to route the video input.

For the EEPROM, MonitorEeprom tracks the pages written since the last write cycle, and programEeprom makes the monitor busy until those write cycles are done. While busy(), takePendingFrames leaves the bytes in pending_ and schedules one resume event at busyUntil_. The resumeScheduled_ flag stops it from scheduling twice. The frame-gap rule in receiveFromHost must skip its check while busy or while a resume is pending, or the frames held back would count as stale. The resume resets pendingSince_ for the same reason. Tests should cover three things. A query sent during the write is answered late, not lost, with no rejected frames. Calibration brings the RGB light within tight bounds of digital, and the residuals stay near zero after restart. With no input signal, calibration does not start.